Deleting a sales line can leave its stock and the line out of step. If giving back the stock or removing the line fails part-way, the user sees only a generic table error. A deletion should either return the stock and remove the line, or leave both unchanged, and the message should say which in plain words.

Today `CLinesPage::DeleteLine` calls `store::AdjustStock` to give the quantity back, ignoring the result. Only after that does it delete and pack the row. If the delete fails it reverses the stock, and if that reversal also fails nothing notices. Every failure it checks shows `kCannotOpenTable`. Line writing works the other way round, storing the line before moving the stock, with a compensating undo. The two texts for "the way back failed" (`kLineStaysStockNot`, `kStockMovedLineNot`) exist for that case, where the line and the stock no longer agree.

I am moving both line writing and deletion under the store's intent record. The stock is settled first, and an unfinished change is completed later rather than undone. Under that scheme the disagreement those texts describe cannot be reported anymore, so I drop them. In their place I add two deletion messages, parallel to the existing write messages. The first says the stock could not be given back, so the line stays. The second says the line was not deleted, so the stock is unchanged. Any remaining references to the dropped texts, probably in the write path, still need a check.

A test should confirm that a deletion whose stock cannot be given back keeps the line and shows the first message. A failed removal should keep the stock as it was. A merge or append must no longer reach the old texts.